The scripted test server's reader helpers can pull field numbers and records out of a message, but not the flow subscription entries. These are the FlowID and PkgNo pairs in list 1014, or in its answer 1016. Tests that check which flows a client subscribes to, and from which package number, have to decode those records by hand. They need a simple shared way to read the pairs, so flow resubscription behaviour can be asserted without the codec under test.

The reader side of the test support header already has ReadBe, Find, Numbers and Records. Records splits a list value into its length-prefixed records, and Find picks one field's value out of a record. A flow subscription list (1014) and its answer (1016) are lists whose records each carry FlowID (1002) and PkgNo (1005). Reading them means composing Records with two Finds and a big-endian read. Each test would otherwise repeat that. It also has to stay independent of the library codec, because that codec is what the tests check. So I add a helper that returns a vector of int32 pairs. I include utility for std::pair, and I update the header's summary comment to list the helper among the readers.

For edge cases, a missing field gives an empty string from Find. A field of unexpected width should not be read partially, so anything that is not exactly four bytes becomes 0. That keeps a malformed entry visible as a (0, 0) or partial pair instead of crashing. The pairs stay in record order, so tests can compare the whole vector. A test should pin down the flow IDs and package numbers a client sends when it subscribes or resumes. It should also check them against what the scripted server answers in 1016.